In the triangles window, some text does not fit. The verdict "Respuesta incorrecta: el triángulo es obtusángulo." is cut off in its box. The rightmost answer button runs past the client area, which is 5880 wide. Every verdict and button should show in full without moving the layout, so that learners can read the whole feedback.

Form3::Design sets the client size to 5880 by 7155. The answer buttons in Command1 sit at 100 + 2000 * i, and each is 1800 wide. With captions indexed up to two, the last button ends at 5900, so it is clipped by 20 twips. The verdict box Text2 starts at 500 and is 5000 wide. At Arial 14.25, the longest message, the obtusángulo one, does not fit in that width.

I widen the client to 5900, which is exactly where the last button ends, and keep the height, which was already chosen for the counter box. I could widen Text2 only to the right, but the verdict is centred, so that would move the text off-centre. Instead I grow it by 150 on each side, from 350 to 5650, so its centre stays at 3000. The same cut-off probably affects the sibling figure windows, so their client widths and centred boxes need the same look. A test should click every answer button in each window and check that no control's text is cut, measured in that control's own font.